The search tree makes a child's quiet step or slide on its parent's position in two separate places: in the out-of-line move maker used when copying kept moves, and in the move generator when it works from the parent's position. The two places carry the same board, square, occupancy, king and bonus updates written out twice. A fix to the promotion or bonus scoring in one place can easily miss the other, and the two would then disagree. The step should be written once, with both callers doing exactly what they do today, and with no cost in the search's hot path.

Today SearchTree::makeChildMove reads the piece, target and source square. It saves the kings mask, the owner's occupancy, own, opp, bonus and the squares into b.undo. Then it updates the position itself: it clears the board at `from`, places the piece at `to`, updates `sq`, and flips the owner's occupancy bits. If the piece was not already a king, it subtracts the from-square bonus. It then either sets the king bit and adds 2 to own or opp, picked by whether the owner is the scored side, or it adds the to-square bonus. The onParent branch of generate<CapturesOnly> has the same sequence spelled out again, after it fills its own takeBack record. The two copies match today. Nothing keeps them matching.

I want a single helper that does only the position update. It needs the Work, the piece index, the owner, from, to, whether the piece becomes a king, and whether the owner is the scored side. The undo capture stays with each caller. The two callers save different things into different records: b.undo in makeChildMove, and the local takeBack struct in generate. So the common part ends exactly where the saving ends. `wasKing` has to be read before the kings mask changes. Reading it inside the helper at entry keeps that order, because the callers have already taken their snapshots of w.kings by then.

The comment on makeChildMove says it is noinline on purpose, so that the copy loops keep their values in registers. The helper must not add a call of its own to either path. I'll make it an inline free function in an anonymous namespace and keep [[gnu::noinline]] on makeChildMove. The alternative the code suggests is to have generate call makeChildMove. That doesn't fit. makeChildMove works through base_ and b.player, and writes b.undo. generate derives the owner from ownerOfPiece(i) and keeps its own RAII-style takeBack. Routing generate through base_ would tie it to state it doesn't use. A private member function would also work. A file-local function needs no header change, and it takes everything it needs as arguments, including the evalPlayer_-derived `scored` flag.

The helper takes SearchTree::Work&, so Work has to be reachable from namespace scope. That probably means Work is a public nested type, or becomes one. I still need to check its access in the class declaration. Inside the helper I still call tables() for the bonus table. generate's own later `const Tables& t = tables();` stays as it is, since the rest of that function uses it.

Edge cases to keep exactly: a piece that is already a king gets no bonus change and no promotion, even when the king flag is set. A promoting man loses its from-square bonus and gains no to-square bonus. The +2 goes to own when `scored` is true and to opp otherwise. Both callers compute `scored` as owner == evalPlayer_, and they pass `self.flags & 1` as `king`.

For tests, I'd pin the position after a step through each path, and its exact restoration after takeBackChildMove and after generate's takeBack. The step cases are a plain man step, a promotion for the scored side and for the other side, and a king slide. The checks are board, sq, occ, kings, own, opp and bonus. A fixed-depth search should also give the same scores and node counts as before. That confirms the behaviour is unchanged.